When Velk2000 cannot use its runtime folder, for example because a file sits where the folder should be, an instance cannot see any other running one. Today this happens silently. A document already open in another Velk2000 then opens again without the usual question. The user should be warned once at start-up, with the reason, and not warned again each time a document opens.

At the moment FormCreate sets ActiveEditor_ and then goes straight to Instances_.IsSingleInstance() and the transfer-file cleanup. It never checks whether the registry managed to register this instance. If the runtime folder is unusable, registration fails without any sign. Every later check against other instances quietly finds nothing, so opening a document held elsewhere skips the confirmation. I will warn at the top of FormCreate, before any of that runs, when !Instances_.Registered(). The warning is a single mtWarning MessageDlg built from Instances.Folder() and RegistrationError(). It says other instances cannot be seen and the same document may open without asking.

Start-up is the right place to warn. A warning on each document load would repeat for the whole session, which is exactly what the wanted outcome excludes. The registry already keeps the reason, so the message can include it directly.

A test should place a plain file where the run folder belongs. It should check that exactly one warning appears at start with the full text. It should then load a document and confirm no second dialog appears, and that the blocking file is left untouched.